The plug-in's test sources don't follow the project's formatting style. Many lines run far past the column limit: long settings and XML strings, case tables, chained string concatenations and one-line lambdas. Elsewhere, include order and preprocessor indentation drift from the style. This makes the tests hard to read and review, and every formatter run in CI or an editor produces unrelated noise. The test files should be brought in line with the configured style so a formatter check passes cleanly. Nothing about what the tests check or how they behave should change.

The user-settings test file has several lines that go well past the column limit the rest of the code keeps to. The readSettings helper builds an XML document with a nested concatenation inside parseXmlText on two overlong lines. The expectations on the presets "default" attribute, the case tables in ReadsWordsAndPathsByTheirRules and SettingsChooseTheStartUpBankAndMap, the texts array in MissingUnreadableOrForeignSettingsLeaveTheDefaults, and the replaceWithText calls that write the bank and map files each sit on a single long line. The concatenation that builds the settings document in the start-up test puts its "+" operators at the start of continuation lines. The style puts them at the end of the line.

Sibling test files have the same drift. The mutation test has an unsorted include block, an indented #define under #ifndef, and a channel table made of one-line multi-statement lambdas. The preset-file and plugin-state tests have long case rows and long assertions. So this is a sweep across the test sources, not a fix to one file. I'll apply the project's formatter configuration rather than reflow by hand, so the result matches what CI or an editor produces and stays stable on later runs.

The formatter can't touch raw string literals. Something like the PresetBank document in the start-up test still exceeds the limit after formatting. It just moves onto its own continuation line after the opening parenthesis. I accept that rather than turning those R"(...)" literals into escaped or split strings. They are readable XML as they stand, and rewriting them risks changing the bytes the test feeds in.

Ordinary string literals are different. The formatter splits them into adjacent literals, for example in the "last usable recent folder" case and in the two foreign-document texts. Adjacent literals concatenate at compile time, so the content is unchanged. But the split has to keep every character. The space in "<RecentlyUsed " has to stay at the end of the first piece, and the "default=" attribute has to continue in the next piece without a gap or a doubled space. I'll read those splits closely, because a lost space would silently change the XML under test. In the "last usable recent folder" case, the runtime "+" concatenation with existing.getFullPathName() stays as it is, only re-indented. Case structs keep the same field order and values: the name, document, preset mode, file, map mode and expected folder all line up as before.

Beyond this file, the same pass reorders includes alphabetically in the mutation test, which changes nothing since the headers are independent. It drops the indentation inside the KARVELON_MUTATION_CASES guard and expands the channel lambdas into braced blocks. In the other test files it wraps long EXPECT_FLOAT_EQ and ASSERT_NEAR calls, with streamed context like "<< p << " " << i" moving onto its own continuation line. None of these changes alter what a lambda or an assertion does.

No new test is needed, since behaviour should be identical. What must hold is that the whole suite builds and every test passes as before, with the same case names and the same failure messages. A formatter check over the test sources should then report no differences. That check is the real guard against the drift coming back.